When barcode content such as "../a/b\tc\nd" becomes a suggested export file name, the result currently starts with "..", which looks like a parent-directory reference or hidden file. The suggested name should not begin with a dot, so exported files land where expected under a sensible name.

The test data for the file-name suggestion shows the sanitiser already replaces slashes and control characters with underscores: "../a/b\tc\nd" becomes ".._a_b_c_d" with the ".bmp" extension for the oned item. Leading dots are left alone, though, so the name starts with "..". That looks like a relative path component, and on Unix-like systems a leading dot also hides the file. I want the sanitiser to replace a leading dot with an underscore, giving "_._a_b_c_d.bmp". Only the first character is rewritten; the second dot stays.

I considered stripping all leading dots. That would change the name's length and could leave an empty stem for content that is only dots, so a single substitution is more predictable. The sanitising function, probably shared by the design dialogs, still needs a look to confirm where to add this. The data-driven test row should pin the exact expected string. Since I'm touching the test file, I'll also move the "ui/modaldialogs.h" include back into alphabetical order.